When `restore -o NAME --overwrite` points at a file that already exists, a restore that ends short, for example because a piece is missing, should not cost the user that file. The existing file should stay as it was. The partial result should be kept under a different name, and both names should be reported on standard error. The old file should be replaced only when the restore ends restored. Two restores to the same name should not undo each other's work. Closing the terminal (SIGHUP) during a job should stop the job and report its end, the same way Ctrl+C does.

The CLI suite has one interrupt test. It divides a 2 GiB `big.bin` into 1 GiB pieces in a forked child, waits for the first piece to grow, sends SIGINT, and checks that the job, not the program, was stopped. Closing the terminal sends SIGHUP, which deserves the same treatment. I am moving the fork, wait and check body into a fixture helper, `StopOnSignal(int signal)`, so that `InterruptStopsTheJob` can loop over SIGINT and SIGHUP with a `SCOPED_TRACE`. Between runs the loop removes `big.001`, so the second run starts clean and does not meet a leftover piece. The failure text becomes "the program did not end after the signal", since it is no longer only an interrupt.

The larger need is in restore. With `--overwrite`, a restore that ends short should not have destroyed the file it was allowed to replace. The approach I am taking is to write the output beside the target and rename it onto the target only when the job ends restored. A restore that ends short then leaves the old file untouched and the partial bytes under the beside name. I prefer this to backing up the old file and copying it back on failure. The final step is a single rename, and a failure anywhere before it leaves the old file exactly as it was. The front end then prints "kept: <dest>" and "partial output: <beside>" after its usual end report.

Deciding what counts as "short" is the delicate part. A missing piece may still let the series end restored, or it may not. The front end already has `SeriesGoesOnAfter` and the prompter's missing piece, and the planner has to consult them before it moves the output into place.

The test loops over three cases. The first is a typed series (`-t 3`) with `data.d03` removed. The second is a type 0 series (`-t 0 --ext-start 1`) with `data.002` removed. The third is a whole typed series. Each case rewrites `doc.bin` as "old" and restores onto it with `--overwrite`. I deliberately leave each earlier partial output in place. That pins the naming: the first beside name is `doc.bin.kvpart`, and when a name is taken the next is `.kvpart.1`, then `.kvpart.2`.

For the short cases the test expects exit status 1. It checks that `doc.bin` still holds "old" and that stderr contains exactly "kept: …\npartial output: …\n". The partial file must be at least 19000 bytes, smaller than the source, and a prefix of it. For the whole series it expects status 0, `doc.bin` equal to the source, and no `.kvpart.2` left behind.

Concurrency is an edge the beside-name design has to handle. Two restores to one name must each pick their own beside file. Neither may clear or unlink the file the other is writing, and the last rename must leave a whole result. A second test runs two `restore data.d01 -o same.bin --overwrite` processes in the background of one shell on an 8 MiB source divided into 1M pieces. It records each exit status and stderr to files, then requires both statuses to be "0\n" and `same.bin` to equal the source. I am placing these tests in a freshly reopened `kv::test` anonymous namespace after the existing ones.